The tests that check the printing layer by itself (the page break, the full page and the line wider than the sheet) each repeat the same setup. Each one creates a high-resolution printer sending to a PDF, opens the line printer, picks Courier 8, writes and then closes. With the same steps copied three times, the tests are harder to read, and any change to how the layer is driven has to be made in three places. I want each test to state only the lines it prints and what it expects to find in the PDF. What they check must stay the same.

Today SaltoDePaginaDeixaUmaLinhaEmBrancoNoTopo, PaginaCheiaComecaOutraSozinha and LinhaLargaContinuaNaDeBaixo each build their own QPrinter in HighResolution. Each sets PdfFormat and points the output at Pdf(). Each wraps the printer in ImpressoraLinhas, calls Inicia, sets the font to Courier at size 8, writes its lines with Escreve and finishes with Termina. Only the lines differ. The first test writes three fixed strings, one of them ending in a form feed. The second writes "linha 1" through "linha 200" in a loop. The third writes one long string built from thirty blocks. After that, each test reads the PDF back with TextoDoPdf and checks the result.

The fix is a private helper in the test class that takes a list of lines, does the whole setup, writes each line in order and closes the output. A const reference to std::vector<std::string> suits all three callers. Two can pass a brace list, and the 200-line test can fill a vector first and then pass it. The file needs <string> and <vector> included directly, and I should not rely on them coming in through some other header.

I also thought about passing a callback that receives the ImpressoraLinhas, so each test could call Escreve itself. That is more flexible, but none of these tests needs anything except writing a sequence of lines. A plain list makes each call read as "these are the lines". If a later test needs to change the font midway, it can still build its own printer.

The behaviour has to stay exactly the same. The order of Inicia, DefineFonte, Escreve and Termina must match. The strings must reach Escreve unchanged, including the trailing "\f" on "rodape" that the page-break test depends on. The printer must go out of scope only after Termina, as it does now. Keeping the printer local to the helper means the PDF is fully written before the caller reads it back. Before, the printer lived on until the end of the test. Reading the file after the printer object is gone is at least as safe as reading it while the object still exists. Collecting the 200 lines into a vector first does not change what Escreve receives. Building the long line before the call does not change what it receives either.

No new test is needed, because the three existing tests are the check. They must keep passing with their current assertions: three pages in the right order for the form feed, at least two pages with every numbered line present for the full page, and at least three lines that join back into the wide line. Nothing outside this test file needs to change for this cleanup.